Each family of drawing helpers keeps its own copy of the same small tools. The botany kit, the marine kit and the low-plant kit each have their own enlarged-view check, colour blending, line and outline strokes, and smooth curves through points. Their names and signatures differ slightly, and the copies can drift apart. I want these helpers held in one shared place. The plant pictures must keep drawing exactly as they do now, and the kit should still offer what plant drawings actually need.

BotanyKit now declares its own detailed() (device width over 1000), mixed() for linear colour interpolation, through() for a smooth curve through a polygon, and outline()/line() stroke helpers. MarineKit and LowPlantKit each carry near-identical versions under other names or the same: isEnlarged/detailed, blend/mix, smoothOpen/smoothClosed, outline/strokeLine. MarineKit and LowPlantKit are being moved onto a common DrawingKit base, so BotanyKit's duplicates go. part() will call DrawingKit::smoothOpen, and tangentAt will use DrawingKit::unit instead of computing the length by hand. Callers of detailed, mixed, through, outline and line still need a look so they can switch to the DrawingKit equivalents.

I keep BotanyKit::uniform on purpose. It goes through std::uniform_real_distribution, while the other kits noted that their own uniform avoids it so it stays portable across standard libraries. The existing plant pictures were generated with the standard distribution's values, so switching would quietly change every plant. I'll document that next to the declaration. varied() also stays, since it is plant-specific.

While here, I'm adding placement(origin, angle), a QTransform that translates and then rotates. It lets parts drawn around the origin be positioned without each caller building the transform by hand. The header swaps its QPolygonF include for QTransform. A test should render a few plants and compare them pixel for pixel with the current output. That checks that smoothOpen matches through(), that unit() falls back like the old (1, 0) for a zero-length delta, and that the enlarged-view detail threshold is unchanged.